Playing a parsed script currently modifies it. Creating targets rescales viewports to pixels, starting the timeline moves an event cursor, and ticking marks fades as running, all inside the `Script` itself. This means one parse can't be looked at as a fixed result, and replaying it depends on what earlier playback left behind. The parse result should stay unchanged while it plays. All playback state should be held separately, so that the timeline's state at any moment depends only on the parse and the times it was ticked at. The golden-picture tests and the benchmarks should keep passing on the new calling form.

Right now `createTargets`, `startTimeline` and `tick` all take a `Script&` and write into it. `fireEvent` and `applyFade` look up the instance name through `script.effects()`. `updateFades` walks `script.fades()` mutably, and the event cursor also lives in the script. The header says a second `createTargets` call on the same parse does nothing, which is a workaround for the script having already been changed. The real cause is that parse output and runtime state share one object. I could make the fields mutable or reset them before each start. Keeping a separate runtime `Timeline` is cleaner, though. It holds a const pointer to the script, the render targets by declared target, the viewports in pixels, the effect instances by declared effect, a per-fade running flag, and the event cursor. `createTargets(timeline, script)` builds it, and calling it again gives the same form, reusing targets that already exist.

There are edge cases. Instances are found in `startTimeline`, not `createTargets`, so any lookup before then has to tolerate an empty vector. `instanceAt` returns null when the index is out of range, and whether `setEffectProperty` accepts a null instance still needs checking. Events with a negative effect still call `fatal`, so that path must be reached before any lookup. A loop re-parse rebuilds the timeline with the same two calls.

In this test file, each golden test declares a local `Timeline`, passes it to `createTargets` along with the script, and ticks it instead of the script. It also includes the builtin-classes test header, probably because effect classes must now be registered for instance lookup to work. The benchmark session keeps `Timeline` objects next to its scripts. The tests should still pin the same pixels at each scene frame, including the frames after a simulated device loss. They should also pin that `tick` returns false once the scene is past its end.